Every list form builds its read-only grid by hand with the same object-name, model, whole-row single-selection and no-editing setup. The delivery-staff list repeats that block. It should get its grid from one common definition, so all read-only lists behave alike and stay easy to change.

Right now the Tpeisongyuan_list constructor creates a QTableView and names it "DBGrid1". It attaches model_ (two columns, 姓名 and 电话), selects whole rows one at a time and turns off edit triggers. Other forms do the same thing. Some inline it, like the Tlaidian_jilu call log. Others keep a file-local grid() helper, like the takeout deletion log. The copies have already drifted: Tlaidian_jilu also hides the vertical header, but this form does not. I'm moving grid creation into a shared ui::gridutil::makeView in forms/common/grid.h, and this form calls it with the parent, the name and the model.

I prefer one shared helper to another local copy because local copies are how the drift happened. The helper has to keep the "DBGrid1" object name, since code may look the grid up by name. It also has to keep row-wise single selection and read-only cells, because add/edit actions probably read the current row. Whether the helper hides the vertical header still needs a check. If it does, this list gains that change. A test should build the dialog and check that DBGrid1's name, model, selection behaviour, selection mode and edit triggers match the current ones.